`gaugehost serve` offers one page and a polling JSON API for a single panel picture. It cannot show more than one window of a panel.cfg. It cannot show a single gauge on its own. There is no plain cockpit display that a screen or tablet could show full-size and touch. A viewer also has to poll for pictures and status. The wanted outcome is a documented interface that covers all of this:

- a workbench page per window
- display pages per window or gauge
- per-view pictures and clicks
- a pushed stream of pictures and status
- seeking in recorded flights as well as scenarios

Today the server's header comment documents only a few routes:

- `/` for the single page
- `/api/layout` with no window
- `/api/status` with `since` and `log`, which waits up to a second for a change past version V
- `/frame.png` for the one latest picture
- `POST /api/click` in panel pixels
- set, reset, control and seek

Underneath, the LivePanel is gaining views: "window/N" for each served window and "gauge/NAME" for each gauge. It is also gaining a flight feed or recording, and waitForStatus is going away. The comment here is the contract that page authors read, so it has to describe the new shape.

I am documenting the full interface in the header rather than leaving it to the routing code:

- `?window=N` on the workbench.
- `/window/N` and `/gauge/NAME` as display pages. They are 404 when the view does not exist.
- `/api/layout?window=N`.
- `/api/status` with only `log`, since the long poll is gone.
- `/frame.png?view=V`, which defaults to window/0.
- click taking either a window or a view, each in its own pixels.
- `/ws?view=V`.

I considered extending the long poll per view instead. Pushing over a WebSocket avoids one request per frame and lets the head carry timing: feedArrival, drawn and sent in microseconds since the epoch, so a viewer can measure latency. Binary messages are a 4-byte little-endian length, then the JSON head, then the PNG. Status goes as text at most 10 a second and at least one a second. The viewer sends {"click": [X, Y]}.

Tests should check several things:

- an unknown view path returns 404
- `/frame.png` without a view gives window/0
- a click with "view" goes to the view while a bare click goes to window 0
- a malformed body still returns 400
- the WebSocket frame layout and the status rate bounds hold